Locating or deleting a dataset always treats WHAT and WHERE as patterns, so a name that really contains '*', '?', '[' or ']' cannot be addressed exactly. That can find or delete the wrong datasets. Callers need a way to locate and delete by exact name, with WHEN keeping its usual meaning.

Today locate_dataset reaches locateOnce. There, kwxHasWildcard on key->what and key->where decides whether the search is by pattern or by plain name. delete_ds and the iocnt locate and delete paths all reach locate_dataset, so none of them can ask for a literal match. searchWhat, the IO_SORT_WHAT path, even raises an INST error when WHAT holds wildcard characters. When WHERE holds one, it stops the key after WHAT. A stored name is never a pattern, so searches by a held name should just build the full WHAT, WHERE and optional WHEN key.

I'll give locate_dataset an int exact parameter and update the header prototype and its comment. locateOnce gets a bool and clears wildWhat and wildWhere when it is set. delete_ds takes exact and passes it on, including on its retry after IO_ERR_MEMORY. locate_dataset passes exact to both calls of locateOnce, the first try and the retry after kwxIndexRecheck. The iocnt Call struct carries exact, runRow defaults it to false, and iocnt_exact sets it.

I'll add a new entry point rather than a new request code, so codes past IO_CURRENT_HANDLE stay unknown requests. The search-mode comment near IO_SORT_WHAT should describe the modes too.

Tests should cover a name containing '*' or '[' that is located exactly and not as a pattern. They should check that an exact delete leaves the pattern-matching neighbours alone, that a negative WHEN still matches every time, and that any other request given to iocnt_exact returns IO_ERR_REQUEST.